The CLI tests run the unreachable-device check (a device at port 1 of 127.0.0.1, where nothing listens) twice. One run is in the list-problems test. The other is a separate tail of the "trouble exits with 2" test. That second test's comment suggests its exit-2 cases cover the not-read device, which blurs what each test owns. I want the not-read device's JSON document (read false, all eleven values NotConnected) checked once, where that device already runs. The trouble test's comment should point there. The folder-path names in that test should also get shorter so its case table reads more easily.

Right now TroubleExitsWith2AndHelpNamesEveryOption follows its case loop with its own run of check against tcp://127.0.0.1:1 in JSON mode. It expects exit code 2, "/read" false, and eleven entries under "/values", each "NotConnected". Meanwhile ListProblemsAreReportedWithoutVerbose already has a case whose expected list member is notRead. The notRead name, and the comment I am adding beside that case, say it is the same unreachable device. So the device is spun up twice, and the document's shape is pinned in a test that is really about exit codes and error messages, not in the one that already holds that result.

I am moving the assertions into the list-problems loop, behind a condition on c.member == notRead. There I check the same three facts against result.document: "/read" is false, the values object has 11 entries, and each entry is "NotConnected", with the key streamed so a failure names the value. I gate on the expected member rather than on the arguments because the member already says which case this is, and the notRead constant carries that meaning. The test's leading comment gains a note that a device not read exits with 2 and every value is NotConnected, so the description matches what is asserted.

I thought about keeping the standalone run and only trimming it. But then the port-1 connection attempt still happens twice, and the trouble test still owns a result the list test already produces. I also thought about adding the unreachable device as a row in the trouble test's case table. That does not fit: those rows check an error document naming a culprit, or a stderr message, and a not-read check emits a normal document instead. The exit code of 2 is probably already checked for that case by the list loop, since the comment there says the exit code stays the check's. That still needs a look, because dropping the standalone run also drops its explicit EXPECT_EQ on code 2.

The trouble test's comment changes to say the unreachable device, reported as not read, is among the list problems. In the same test I shorten missingFolder, emptyFolder and the repeated Runtime().string() call to nowhere, empty and runtime. With shorter names, the two missing-folder rows for check and check --card QPT fit on one line each, and the QPT runtime row stops calling Runtime() twice. The behaviour of each row stays the same: same arguments, same expected fragments, same false flag, and empty is still created before the loop.

Edge cases: the values check needs the document to be an object of eleven named entries. If the not-read case ran without --json, result.document would be empty and the check would fail loudly rather than pass quietly. That is fine, but I should confirm the list test runs with --json for that case. The count of 11 is the same number the old test pinned, so nothing new is assumed.

After the move, the not-read case in the list test pins four things in one run: its list member, read false, exactly 11 values, and NotConnected for each. The trouble test keeps pinning only exit 2 with the named culprits and --help. This fits a wider tidy-up of neighbouring tests that fold a standalone check into the test that already exercises the same path.